When a catalogue INI file is read, its code page is decided as UTF-8 or Windows-1252. A file that starts with valid UTF-8 but has a stray Windows-1252 byte far into it is still treated as UTF-8. Its names then come out garbled or lost instead of being read as Windows-1252. The decision should take the whole file into account, however long it is. It must also follow the same strict UTF-8 rules the reader already applies to short files: overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes all count as invalid.

Today the reader appears to judge the encoding from only a leading part of the file, probably the first buffer it reads. The existing readIni rows prove that a short file with an overlong sequence or an encoded surrogate falls back to Windows-1252. Nothing covers a long file whose first invalid byte sits well past the start. I want a readIni row whose file begins with an [ID] section and "é" in UTF-8, then 300000 semicolons, then a lone 0xE9 byte. The expected result is "Ã©", which proves the late byte switched the whole file to Windows-1252.

The reader probably already reads the file in pieces, so I will check validity piece by piece as it reads. Reading everything into memory first and validating once would also work, but it throws away the streaming. The tricky part is a multi-byte character that straddles two pieces. Validating each piece on its own would wrongly reject a split "é" or "€". So I am putting a small stateful validator, codepage::Utf8Validator, in a new codepage header. Its add() takes a pointer and a length and carries any unfinished sequence over to the next call. Its valid() reports the result and also fails if a sequence is still open at the end. That final check covers the "cut off at the end" case. The reader then has to feed every piece it reads into the validator, and that call site still needs a look.

The validator must keep the strict rules. Overlong encodings such as C0 AF fail, as do surrogates starting ED A0 and anything above U+10FFFF such as F4 90. These are constraints on the second byte, so when a character is split right after its lead byte, the validator has to remember the lead byte.

The test should pin down that the verdict does not depend on where the split falls. For each sample I split the text at every position from 0 to its full length, which includes empty first and last pieces, and feed both parts to a fresh validator. The valid cases mix two-, three- and four-byte characters. The invalid ones are Latin-1, overlong, surrogate, beyond U+10FFFF, truncated, and a stray continuation byte.